The transfer-engine tests, the test harness header and the engine action header do not follow the project's formatting rules. Many lines run past the column limit, especially long comments and failure-table rows. In each test, the header under test is not the first include. Some one-line `if` bodies are squeezed onto the same line as the condition. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour and test coverage must stay exactly the same.

Today the read and write transfer tests include `link/read_transfer.h` or `link/write_transfer.h` below gtest and `engine_harness.h`. Several lines exceed the column limit that the rest of the code keeps to: the opening comments, the comment about `SanitizeImage` repairing settings bytes, the "block silent" and "no ack" rows of the failure tables, and the `EXPECT_NE` on `kWriteStamp` with its trailing comment. The "no wake answer" check keeps its braced body on one line. In `ScriptedRadio`, the trailing comments are aligned to a column that the formatter does not pick. In the actions header, the long suspension comment and the `Action` variant line are too wide. All of this is noise that the formatter would rewrite on the next touch.

I'll run the formatter over these files instead of hand-editing them. That way the result is exactly what future runs produce and nothing drifts back. With the main-header rule, each test's own header moves to the top, followed by a blank line. The remaining includes keep their groups. Long rows wrap their trailing `true`/`false` fields onto a continuation line. The one-line `if` becomes a normal block. The trailing comments in `ScriptedRadio` realign. The `nakAfter` line is too long to align with its neighbours, so its group splits.

Reflowing comments has one risk. The indented bullet text in the actions header, under WaitDrained, StartTimer and ShowMessage, gets split so that a single word ends up alone on its own line. I need to look at that and perhaps rewrap it by hand so it still reads sensibly. The paragraph about kept inputs merges with the PortFailed sentence, which is fine. Nothing executable changes, so no new test is needed. The existing CompleteRead, HandshakeFailures, CompleteWrite, FailureTable and LineErrorAndPortFailures tests should still build and keep the same expectations, such as 3500 and 300.